When a save is killed outright (a crash, a hard kill), the temporary file it was writing stays in the user's folder. Users then see an odd extra file next to their reports. We want that in-progress file hidden, kept in the same folder, and named after the file being saved, so a leftover is out of sight but easy to identify. The tests should also still catch any leftover files.

AtomicFile writes to a temporary file and replaces the target only on commit. Whatever that file is called today, a hard kill leaves it lying around. I want it to be a dot-file beside the target, named after the target plus a marker, so ".relatorio.gvp.zrtmp-…" for relatorio.gvp. Keeping it in the same folder rather than in a system temp directory probably matters because the final rename has to stay on one filesystem to be atomic. A hidden file in place keeps that and stays out of the user's way.

There is a catch. Our "no leftovers" checks list the folder with QDir::Files alone, and that skips hidden entries. Once the temporary file is hidden, a stray one would go unnoticed and those assertions would pass for nothing. So the local filesIn helper needs QDir::Hidden, and so do the matching entryList checks in the PDF, GVP, print and export tests. I'll add a test that opens an AtomicFile and checks four things. While it is open there is exactly one file, and its name starts with the expected hidden prefix. A plain Files listing shows nothing. After commit, only the target remains. The converter's interrupt path relies on AtomicFile refusing commits after an interruption, so leftover checks there matter too.